The explorer GUI tests each carry their own copies of the same helpers: a generator for a smooth "bump" data file, a routine that flattens a display list's polylines into x/y points, the wait for the explorer to go idle, and the steps to open the explorer window from the main window's menu action. The copies have already drifted. Some bump generators add a sine ripple and others don't, and some openers resize the window or null-check the menu action while others don't. I want one shared set of test helpers that every explorer test uses, so fixes land once and the tests stay consistent.

Today the zoom test defines `bumpFile(nx, ny)` and `pointsOf` in an anonymous namespace. Its bump is a Gaussian plus `0.3 * std::sin(9 * x)`. `waitForPicture` polls `m_explorer->idle()` with a 10000 ms timeout. `openExplorer` triggers the "miExplorer" action, fetches `m_window->explorer()`, waits for exposure, resizes to 800×440, waits, and checks that a picture exists. The window, play and profile tests repeat most of this with small differences. The window test's bump has no sine term. Its `openExplorer` does check that the action is non-null, but it never resizes. The profile test resizes to 800×600 and also keeps its own `fileBytes`.

The cure is a shared test header that all of these files include, in the `kvx::testing` namespace where `typeInto` and `Hdf5DatasetSpec` probably already sit. The differences become parameters rather than separate functions. The bump generator takes the ripple amplitude: the zoom and profile tests pass 0.3, and the window test's call sites will need to pass zero, which still needs checking in that file. `openExplorer` takes the window, a reference to the `m_explorer` pointer so it can fill it in, and an optional size. The play and window tests use the default, meaning no resize. Passing `m_explorer` by reference keeps each fixture's member as the single owner of the pointer. I keep the thin `waitForPicture`/`openExplorer` members in each fixture so the test bodies stay untouched.

One subtlety is that `QVERIFY` inside a helper only returns from the helper, not from the calling test. A failure to open would then carry on with a null `m_explorer`. The shared helper should probably verify the action exists, which covers the zoom test's old unchecked `findChild`. The callers, or the helper through `QTest::currentTestFailed`, need a way to stop after a failure. Note also that the bump arithmetic has to match exactly, to `'g', 9` precision, or tests with hard-coded expectations will shift.

Beyond this file, the shared header and its source need adding to the test build. The now-unused `<cmath>`-style includes can go where nothing else uses them. No new test is needed. The existing zoom, profile, play and window tests should pass unchanged, and that shows the shared helpers reproduce the old data and window geometry.